In the startup language picker, the arrow keys do nothing until the language list is clicked, because the focus starts on a button. Up and Down should move through the languages right away. Also, when saving the chosen language fails, the error box shows the exception's raw text. It should show the same localized failure message that the export commands show.

TFIdiomaInicio opens with the focus on a button, so Up and Down go to QDialog and are lost instead of reaching BoxDll. I plan to override keyPressEvent. When the key is Up or Down and BoxDll does not have the focus, I give it the focus and forward the same event with QCoreApplication::sendEvent, so the first keypress already moves the selection rather than only moving the focus. Every other key, and arrows pressed while the list already has the focus, go to QDialog::keyPressEvent as before. This way I don't change which widget gets the initial focus, and the button keeps its default role for Enter. The declaration goes in the header under protected, and the .cpp needs QKeyEvent and QCoreApplication.

For the failure path, BtnOkClick currently passes ESettingsWriteError::what() through QString::fromUtf8. That text is not localized the way the rest of the dialog is. The export handlers in ToolCommands are changing to CurrentFailureText() from config/FailureText.h, so I use it here as well and stop binding the exception. A test should check that an arrow key pressed while the button has the focus changes BoxDll's selection, and that a failed write shows the localized failure text and returns before SetActiveLanguageFile.